The button row control still draws on and takes its mouse input from the older drawn-picture widget. That widget reports presses, moves, releases and double clicks through four separate callbacks, and its double-click callback says nothing about which button was used. So a double click with any button is replayed as a left press at the last press position. The control should move to the shared surface widget that the other controls use, with the same press, move and release behaviour, and with a non-left double click treated as an ordinary press of that button where it happened.

Today UC_Buttons builds a DrawnPicture, places it over its own rect in the constructor, in resizeEvent and in Init, turns on mouse tracking, and wires MouseDown, MouseMove and MouseUp straight into OnMouseDown, OnMouseMove and OnMouseUp. DblClick is a parameterless callback that always calls OnMouseDown with ButtonLeft, shift 0, lastPressX_ and y 0. Because the callback knows nothing about the button, a right or middle double click ends up as a left press at an old x. That is the real defect behind the migration: the input model cannot express what happened.

I am moving the control onto SurfaceBox, which UC_TolvButton is being moved to in the same way. It is sized with setGeometry instead of Place and delivers one OnPointer callback that carries a PointerEvent with kind, button, buttons, shift, x and y. I add a private OnPointer that switches on the kind. Press goes to OnMouseDown and Release to OnMouseUp with the event's button, shift and coordinates. Move goes to OnMouseMove, but with event.buttons, because a move has no single button and the handler wants the pressed-buttons state. For DoubleClick I keep the existing meaning for the left button, one more left press at lastPressX_, and send any other button to OnMouseDown as a normal press at the event position. I could have forwarded every double click as a plain press. But the left-button replay at the remembered x is intentional, since the second click of a fast pair should act on the button pressed first. Keeping the translation in one switch matches what UC_TolvButton does, so both controls read the same way.

The three Place calls all become setGeometry(rect()), including the one in Init right after the row is resized to whole buttons, so the surface keeps tracking the widget's size. The explicit setMouseTracking(true) goes away. I still need to check whether SurfaceBox enables tracking itself, because OnMouseMove probably drives hover feedback with no button held, and that must not be lost. The include changes from DrawnPicture.h to SurfaceBox.h. The header needs the OnPointer declaration, and PictureWidget and the picture accessors should be checked against SurfaceBox.

A test should check that a left double click produces a left press at the previous press x with y 0, and that a right double click produces a right press at the event's own coordinates. Press and release should reach the handlers with the event's button and position. A move should pass the buttons mask, not a single button, and hover moves with no button held should still arrive.